A board started without a name, for example from a file name that does not exist, cannot be saved with plain S. Today S fails with "Error Opening File for Writing". Instead, S should ask for a filename exactly as save-as does, so the user's work is not stranded.

Today, a plain save on a document with no file name goes straight to writing and fails. The startup test pins that down: a missing board, then S, shows "Error Opening File for Writing". The wanted behaviour is that saveFile with an empty name, when there is no current name, falls back to the save-as path. That means the "Save Filename:" prompt, the "File Exists" question before replacing a file, and Esc treated as a cancel that writes nothing and shows no error. Reusing the save-as path keeps the prompt and the overwrite check in one place. The alternative, a second prompt inside plain save, would duplicate both.

For this test, the key script has to feed the new prompt. S is followed by typing "zw", then Esc, then q and n to leave. The test then expects "Save Filename: zw" in the frames. It also expects the dat listing to stay empty, since the cancelled prompt must save nothing. Quit with yes on a nameless board goes through the same path, and so do the session tests that relied on the old error. Those need their scripts updated in the same way.